The Polish map preview is unreliable. A file with a single section shows nothing, and the last section of any file is never drawn. Points are ignored. Areas appear only when the file has no lines at all. Colours are guessed from words such as "road" or "water" in a section's header, so most sections take whatever colour came before them. The preview should draw every point, line and area section, each in a colour set by its kind and Garmin type, in the same way as the shapefile preview. A shape smaller than a pixel should still leave a mark.

Today drawSections cuts the text with PolishSections at a single key. That key is every "POLYLINE]", or every "POLYGON]" when the file has none, and s.mark() decides whether the whole file is drawn as areas. Both the bounds loop and the drawing loop run while i < n, so the last section is never measured or drawn, and a one-section file draws nothing. Point sections are never cut out at all. The colour comes from sectionColour, which scans the header for five words and otherwise keeps the previous colour, starting from firstColour. The single-pixel mark is only set when a mapView is given.

The root cause is that cutting at one key treats the file as uniformly lines or uniformly areas. I will cut at every tag instead, with each section reaching only over its own lines up to its "[END]" (SectionCut::AtTag, SectionReach::OwnLines). The kind is decided from the text right after "[PO". "LYGON]" is an area, "LYLINE]" is a line and "I]" is a point. Anything else gets no kind and is skipped in both passes. Both loops then run while i <= n, so the last section counts. I could have kept the key cut and just fixed the loop bound, but that would still drop points and still lose the areas in any mixed file.

For colour I will drop sectionColour and call the shared garminColour with the section's kind and its Garmin type. The type comes from the first "Type=" line in the header before the first Data, matched case-insensitively, and parsed with garminTypeValue. Without such a line the type is -1, and garminColour has to give something sensible for that. I still need to check what it returns in that case. The "areas" flag becomes per section, so fill and ring closing happen only for area sections. Points are drawn as a five-pixel cross at the first pixel of each Data line. Lines and areas now always set the first pixel when onePixel holds, not only in a true-shape view.

The no-sections message currently fires when n is 0. Now it should fire when no section is a line or an area. A file of points only keeps giving the message, as before, since points were never drawn. The step still comes from firstColour(s.section(1), n), and the starting colour it returns is no longer used. I also need to look at whether section 1 under the tag cut is still the right thing to pass there.

Something else has to change alongside. PolishFit gets a view for zooming to start from. When the fit was measured and the per-pixel scales are positive and finite, it builds a MapView that matches the stretched plot from the bounds and the plot view. Otherwise it falls back to fitMapView over the bounds with a 0.02 margin. The header comment describing the preview needs rewriting to match.

The tests to update follow from this. The sectionColour test goes away. A one-line file now draws one MoveTo and one LineTo, stretched to the measured box. Its pixel is red, because the road's type 0x5 now produces red through garminColour. A two-line file draws both. The two-thousand-section case now yields 2000 MoveTo calls rather than one fewer. I would also like tests showing that a point becomes a cross, that an area in a mixed file is filled, and that an unknown tag is skipped.